Exports write a date for every transaction, and each one rebuilds the locale's date formats with the interface language's month names, which slows large exports. Dates should stay fast, yet still name months in whichever interface language was loaded last.

Today LocaleFormats builds a fresh TFormatSettings from QLocale::system() on every call, applies the names of InterfaceLocale(), and returns it by value. ParseDateWithFormat copies it whenever a format contains MMM, and the date formatting used by exports probably calls it the same way, once per transaction. I want to build it once and reuse it. It cannot be kept forever, though, because the interface language can change while the program runs. So I keep a thread_local copy and rebuild it only when InterfaceLocale().name() differs from the name it was built for. A locale's name is never empty, so the empty starting value forces the first build. Using thread_local means no locking if an export runs on another thread.

Because LocaleFormats will return a const reference, ParseDateWithFormat should bind a const reference instead of copying. Any other callers of LocaleFormats still need a look. The test loops over language files in FollowTheLanguageFile. It should check that FormatDateWithFormat with "d-MMM-yyyy" matches the expected date for each language, which shows that the kept copy is rebuilt after a switch and no old names linger.